On a slow or capped link, the other connections start late, because the first request, which learns the file's length, asks for 64 KB and has to arrive in full first. It should be small enough to arrive within one round trip, so that the parallel connections begin sooner.

The downloader sends a first request of at most first_block_limit, currently 64 KB, to learn the file's length. Only after that do the other connections start on fixed blocks. On a capped link, 64 KB takes longer than the first burst can deliver, so the parallel transfer is held up. I am lowering the limit to 16 KB, an amount that arrives within the round trip. The minimum block size, smallest_chosen_block, remains 64 KB. Only the first request shrinks.

The takeover test hard-codes 65536 as the point where blocks begin. It treats a request as starting "inside a block" when its offset past that point is not a multiple of the block size. With the new limit, that check would be wrong. Rather than swap in 16384, I will derive the start from where the first recorded request ended. That way the test follows the constant. This assumes the first entry in server.requests() is the first request and that it is limited to first_block_limit. I still need to check that it is.